The test sources are formatted inconsistently. Trailing comments in table-driven tests, such as the case arrays in the main-service rule tests and the ToggleLinkKind checks, are padded by hand with varying runs of spaces. Other files elsewhere have over-long lines and one-line function bodies. Running the project's formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, so it leaves them untouched, while each test keeps checking exactly what it checks today.

In this test file, the case tables for TransfersDoneAction, the move-to-another-host-folder rule and ToggleLinkKind carry trailing comments that someone lined up by eye. Some use three or four spaces before the `//`. Others are pushed out to a column that no longer matches their neighbours. The formatter, probably clang-format with trailing-comment alignment on, treats each run of consecutive commented lines as one group. It aligns that group one space past its longest line. A line without a comment ends the group.

That rule explains the target layout. In the TransfersDoneAction table, the three commented entries are separated by uncommented lines, so each gets a single space. In the folder table, `"/pub"` with nullptr stands alone and gets one space. The empty-answer line and the `/PUB/` line are adjacent, so they align to each other. The three ToggleLinkKind expectations form one group, aligned one space past `ToggleLinkKind(0x801), 0x800);`. I could hand-tune alignment differently, but anything other than the formatter's own output just reappears as a diff on the next run. So I take its output as the truth.

Nothing semantic moves. Every literal, expected value and comment text stays the same; only the whitespace before `//` changes. The same pass touches other files. The one-line constexpr ToggleLinkKind body in the header gets expanded. Long EXPECT_EQ calls in the listing-parser, pane-selection, hostile-names and single-instance tests get wrapped. The adjacent string literals in the settings-dialog test get split, and other hand-aligned comments get normalised. I need to check that the split literal `"\x0F" "ftp.example.org"` still concatenates to the same 16 bytes. Reflowing a concatenation must not change its value, and the wrapped FindItemRow call must keep its arguments in the same order.

No new test is needed. The existing suites should build and keep the same expectations. Running the formatter again afterwards should leave every touched file unchanged, which is the real check that the style is now settled.